The game window's play area has no accessible name, so screen readers announce it as an unnamed frame. Give it a translatable, human-readable name. The file should also carry the project's GPL-3.0-or-later licence identifier at the top.

In GameWindow::buildControls the play area is created as a PlayArea and gets the object name "Frame", which is an internal identifier and not something an assistive tool should read out. Nearby widgets such as scoreLabel_ and advanceLabel_ are labels, so they already expose their text. The play area is a custom drawn widget with no text of its own, so it is probably announced with no useful name. I give it an accessible name of "Play area", wrapped in tr() like the other visible strings, so translations carry it too. I set it right after the object name, before placement, since the order does not affect it. Other windows are getting the same treatment for their unlabelled fields, for example the number and time boxes in MainWindow, so the wording should match that style.

I also add the SPDX GPL-3.0-or-later header on the first line, as the other sources are getting. A test could check that the play area's accessibleName() is non-empty and reads "Play area" in the default locale.